The UserChange and DoctorRuns test fixtures each carry an identical private helper. It collects the names of events the windows heard, from a given index on, whose payload names a particular run. Keeping two copies invites drift, and any future fixture would need a third. The check that a run was never shown to the windows should live in one shared place that every command test can use.

In this fixture, told_of_run(from, run_id) takes a snapshot of app.events(). It walks from the `from`th entry and keeps the event name wherever the payload is an object whose "runId" equals run_id. DoctorRuns has the same body word for word. The helper reads only app's event log, so it belongs on the test app itself. That way any fixture built on StandinCommandTest can ask it directly. I'll give TestApp a told_of_run with the same signature and logic. It should go through its own locked events() accessor rather than touching events_ directly, so the snapshot is taken under the mutex just as before.

Then I'll drop the fixture copies and change the call sites to app.told_of_run(told, run_id). In this file that is ARunAnsweredAtItsStartEndsAtTheChange and ARunUnderAnIdOfTheEnginesOwnIsShownOnlyToItsDoctor. In DoctorRuns it is the two tests there. The behaviour must stay identical. That means the same `from` bound, non-object payloads still skipped, and a missing "runId" still defaulting to an empty string. So the existing expectations of an empty vector should pass unchanged and act as the test of the move. No new test is needed, though a plain rebuild will confirm nothing else still calls the old fixture members.